The colour-analysis commands are still unavailable from the command table. Asking for the minimum-SNR area search (4), SFR centre (5), grey-ring block position (6_2), 24-colour calculation and patch positions (7, 7_1), RGB to Lab (8), RGB to HSV/HSL (8_1), average colour (9), SNR (10), the Delta C2000/E2000/E1994 checks (11–13), colour-range centroid (16) and Delta E cab (63) only returns "not available", so colour test sequences cannot run. These IDs should dispatch to real colour routines, keeping each ID's documented guard or value check. SFR, cross-shape and the other unported items stay unavailable for now.

Right now kTable maps every colour-related ID to not_available, with a trailing comment naming the routine it should reach. Only a handful of IDs do real work today: the inf-file commands (15, 15_1, 15_2), cmd_nothing, cmd_process_section_list, cmd_clean_share_mem and cmd_fit_view. The colour routines are being brought in through station/commands/colour.h, so the table has to include that header and point the IDs at them. The sequence-step table kSteps in the sibling file is getting the same routines at the same time.

The two tables differ in one way, and the comments already mark it. kSteps notes "no table check" for 6_2 and 7_1, and gives 11–13 no check note at all, so it can call AP_Load_Dyanmic_Range_Block_Position, AP_Load_24_Colors_Position and AP_Delta_C2000/E2000/E1994 directly. In kTable the same IDs say "(guarded)" or "(value check)", so I route them through thin wrappers: cmd_grey_ring_block, cmd_patch_position, cmd_delta_c2000, cmd_delta_e2000 and cmd_delta_e1994. These probably do the precondition or value check and then call the AP_ routine. ID 4 also goes through a wrapper, cmd_search_min_snr_area, while kSteps uses AP_search_min_SNR_area directly. I still need to confirm what that wrapper adds. Where nothing extra is needed (5, 7, 8, 9, 10, 63) I use the AP_ function directly, and drop the comment because the handler name now says it.

Two of the newly wired IDs exist only in kTable. 8_1 (RGB to HSV and HSL) and 16 (ColorRangeCentroid) get cmd_rgb_to_hsv_hsl and cmd_color_range_centroid, with no matching step entries. I keep the descriptive comments on every wrapped entry so the guard or check stays documented at the table.

Every entry stays where it is and keeps its key. Any lookup over kTable, possibly using a function from <algorithm>, still sees the same keys in the same order. The unported neighbours stay on not_available: 3, 4_1, 6, 6_1, 6_3, 6_4, 14, 14_1, 17, 20, 60 and 65. I must not make one of those resolve by accident. I still need to check that every new handler has the signature CommandEntry expects, because a mismatch would fail at compile time. I also need to check that nothing else in this file uses these IDs.

A test should go through each newly wired ID and assert that it resolves to its intended handler, not not_available. It should also assert that the still-unported IDs, such as 14 and 17, keep returning not available. For the guarded and value-check IDs, the test should confirm that a bad precondition or out-of-range value is rejected through the wrapper. The same routine reached through kSteps skips that check. A small case for 8_1 and 16 would cover the two IDs that exist only in kTable.